The test driver's scripts can't write a free-form comment today. They can't open the free-form dialog for a student and type text into it. They also can't press a button that belongs to that dialog, such as its OK, because button lookup only searches the main window. Scripted tests need to reach the new free-form behaviour, such as drafts being kept for recovery and comment checking. For that they need a way to write a comment for a given student row and then confirm or cancel it.

Today the driver's button verb looks up the named QAbstractButton only among the children of the main frmEntry window. The free-form comment dialog is opened with open() and is its own top-level window, so its txtComment and cmdOkay can't be found that way. I'll add a small helper that first searches the main window. If the name isn't found there, it searches each visible top-level widget from QApplication::topLevelWidgets(). Searching the main window first keeps every existing script working exactly as it does now. Restricting the fallback to visible windows avoids picking up a hidden or closed dialog that hasn't been deleted yet. The button verb then uses this helper, while menu actions keep their own lookup.

For the new "freeform" verb, the script gives a 1-based row and the rest of the line as text. I reject a missing row, a row outside 1 to studentCount(), and a missing text. I then set the grid's current cell to that row in the mark column and run MainCommand::FreeForm, rather than simulating a click on the details label. I find txtComment through the helper, select everything, and insert the text. Inserting fires textChanged the way typing would, so the dialog's checks and draft copy see the edit. A test should cover several things: that a freeform line followed by clicking cmdOkay stores the comment, that an out-of-range row fails, and that main-window buttons still resolve first.